A parameter value stored outside any write section does not reach the audio thread. The handover only takes values when the generation has moved on since the last take. A lone store, such as one value set by the host, leaves the generation alone, so the audio thread never sees it until some later section happens to run. Every change to a parameter should reach the audio thread at the next block, whether or not it was written inside a section, so automation and single host sets are not lost or delayed.

Today Take loads mGeneration and gives up if it is odd, which means a section is open. It also gives up when something has been taken before and the generation equals mTakenGeneration. Only BeginWrite/EndWrite move the counter, so a plain param->Set outside a section looks like "nothing new" forever. That skip is the cause. The per-parameter bitwise comparison against mTaken already decides what to report, so the generation equality test is not needed for correctness. All it does is save the read.

I could make every lone store bump the generation instead. That would mean every writer path has to touch the counter, and any path that is missed brings the bug back. I would rather drop the shortcut and the mTakenGeneration member, and read every value at every block under the same sequence check. Unchanged values then produce no changed calls. The price is reading all parameters each block, which I expect is acceptable. Grouped writes that must land together, such as an exclusive mode or solo with its followers, still need a section. The AU SetParamProc probably wants one around its Set for that reason, and the other host wrappers still need a look. The comments on the reader and on Take need rewording to match.

One thing shifts: Take now returns true on nearly every block when no section is open, not only when a new generation arrived. Any caller that reads the return value as "something changed" needs checking. Tests should pin down these cases:
- A store with no section is reported at the next Take.
- A repeated identical value is not reported again.
- The first take still reports every parameter.
- An open section makes Take return false.
- A section closing during the read yields no take that block and a correct take the next.